Region map files, which give a download its pages, are being dropped from the project. The fuzz harness still reads every input as one, checks the parsed page extents, and includes that reader's header, so it has to stop depending on them. When nothing parses, the track receiver is fuzzed only on Africa's pages, so it sees little variety in page layouts. The harness should keep fuzzing the receiver, but over the pages of every built-in country, chosen from the input. Its header comment should stop listing region map pages among the readers.

Right now fuzzTrack hands the raw bytes to regionpages::parse with a fixed file name. It checks that exactly one of pages and error is set. When pages parse, it takes three pages through mapref::page and requires each extent to be non-empty and on the earth. The parsed pages then feed receiver.begin, with region::pages(cyAfrica) as the fallback. Random bytes almost never parse as a region map file, so in practice the receiver nearly always runs on Africa's pages. Once region map files go, this whole block and the RegionMapPages include have nothing to point at.

I'm dropping the region map block entirely rather than keeping a stub. In its place, the receiver starts on region::pages(TCountry(selector % CountryCount)), so the selector byte spreads downloads across all countries. That gives more variety than the old fallback ever did. The cast is only valid if CountryCount is exactly the number of TCountry values, starting from zero with no gaps. I still need to check that in the enum.

The same selector also picks the month through selector % 12, so country and month are tied together. That is acceptable for a fuzzer, and the text still varies freely. The receiver is static and only begins again when it is not receiving, or after it is stopped past 10000 points. So the country is taken from whichever input starts a download. The receiver checks that follow stay as they are: an ended download stops, and there is no second end.

The comment at the top must stop listing region map pages among the readers. The build files probably still list the region pages reader for this target, and that needs a look. I should also check whether mapref::page still has other users. The test that matters is that the harness builds without the region map reader and keeps running across varied selectors without tripping the receiver checks.